Every tableau test that carries the asserted facts searches a model of the whole ABox again from nothing. With many individuals this repeats an expensive search, and under a per-test bound that search often cannot finish at all. Tests should start from one finished model of the facts, built once, with a time allowance that classification can grant.

Today the PreparedReasoner holds the facts and a cached ABox clash result, but no model of the facts that tests can share. Each test seeds the facts and completes them inside its own bound. I want a lazily built base model that all tests share. It belongs on the reasoner as a mutable cache, since tests see the reasoner as const and may run in parallel, so a mutex guards it. The cache holds a shared_ptr to the const base so readers keep a stable copy. When a search is cut short, a later test may try again, but only a few times, which a small counter tracks. An optional grant pairs a timeout with a deadline. The caller sets it before classification so the one search can take the time of many tests and is not held to a single test's bound.

AboxBase is forward-declared here and defined with the tableau code, which keeps the header light. The TableauContext needs a commit() so a finished model becomes a start that no rollback can go behind. Tests should check three things: the base is built once and reused, a failed search stops being retried after the limit, and an expired test deadline does not start a new search.